Several test files (pay, member and shell tests) each define their own identical stub of the shell view model that only carries an app-info description. Keep one shared definition in the test support code so the copies cannot drift and new tests can reuse it.

Today the pay test defines a local DescriptionViewModel inside namespace paytest, deriving from foundation::ShellViewModel. It returns nullptr for viewController and tabBarController, ignores setFinishedBlock, and hands back its public info member from appInfoModel. The member and shell tests carry the same class in their own namespaces; the shell copy only adds a comment and a blank line. Keeping three copies means any change to the ShellViewModel interface has to be made in three places.

I'll move the class into a support header under the testsupport namespace, next to TestEnvironment, which already provides testsupport::PortalTest. Each file then includes that header and brings the name in with a using-declaration. That way the existing test bodies keep writing DescriptionViewModel unqualified and need no edits. The shared version must keep the public info field and the same null-returning overrides, or tests that set info directly will break. The new header also has to be added to whatever build target compiles the support code. The existing tests compiling and passing unchanged is the check that matters here.